The text-messages page of the editor keeps its own copies of the project's messages, the list lines, the selection, the edit state and the style for new messages inside the Qt page class. Because of that, the rules for adding, editing, moving and deleting messages can only be tested through widgets. Those rules should sit in the document layer, where they can be tested without any UI, and the page should only show them. There is also a bug: when the main window gathers the pages while this page is on screen, a value the user has typed into a control but not yet applied can be lost. It must always be kept.

Today CPage5txt holds all of its message state in its own members: items_ (the copied CTxtEffect list), listLines_ (each text with date and time tokens expanded), currentIndex_, editing_, editIndex_, itemsChanged_, newStyle_, and shownIndex_ with shownView_, which record what the effect controls showed for a message. LoadTexts walks the document's list, skips null entries, copies each effect, and builds a list line with ExpandDateTimeTokens(text, false). SaveToProject applies the selected item and copies items_ back one by one. Helpers such as CurrentItem and MarkChanged work directly on those members. This means the list's rules are tied to the QWidget, and the accessors the page exposes (Items, ListLines, ItemsChanged, NewStyle) are the only way to check them.

I plan to move all of that into a TextMessageList in editor/document, next to delete_throttle and text_page_rules. The page keeps only what belongs to its controls: the duration, the marquee position, the shuffle and synchronize flags, shownLayout_ and the delete throttle. NewItemStyle becomes NewMessageStyle on the list, with the same defaults of white 29-pixel Arial. The list still needs two things from the page. To decide whether the controls differ from what they showed, it must read the current view, so I give it a controls reader that calls ReadView. To flag the document as modified, it gets a change notice that calls MarkModified, and that notice replaces itemsChanged_. LoadTexts becomes messages_.Load, and SaveToProject assigns messages_.Copies(). With that, the includes for memory, vector and geometry are no longer needed in the header.

I considered a thinner change that only extracts the pure rules and leaves the cursor and editing state in the page. I am not doing that, because the cursor, the edit index and the shown index interact: moving, deleting and applying all depend on which message is shown and edited. Splitting them would keep the hardest part untestable. Up and Down become a single MoveCurrent that takes a member pointer to the list's move operation and then makes the list widget follow the moved message.

The preview used to hang off the StopPreview and RefreshPreview overrides. I am replacing them with a private PlayPreview that plays the selected message as the controls show it, and does nothing when no message is selected. The duration spin, the marquee edit and the placement combos connect to it. I still need to check whether CMyPage or the main window calls StopPreview or RefreshPreview on this page, and what they should fall back to once the override is gone.

The gathering bug comes from the base Gather, which probably skips a page that shows no modification mark unless forced. While this page is shown, its controls can hold an edited value for the selected message that has not reached the list, so no mark exists yet. I am overriding Gather to pass force || shown to CMyPage::Gather. That way a shown page is always saved, and SaveToProject's ApplyItem(-1) picks up the pending values.

Tests should cover several points. Loading skips null effects and expands tokens in the list lines. Copies are independent of the page's items. The new-message style starts as white Arial at height -29. Moving keeps the cursor on the moved message. Gathering while the page is shown saves a duration or a marquee value that was typed but not applied, with no earlier modification.